A damaged animation file can hold frames that differ in size from the first one. Today the menu animation assumes every frame matches the first. A frame of another size can then draw past the picture or leave stale pixels behind. Frames of any size should show within the first frame's picture: cut where they are larger, transparent where they are smaller, with the animation still stepping through them normally.

AnimationSteps::Add converts each frame to ARGB32_Premultiplied so that frames compare row by row and draw fast. Its header comment says all frames have the first one's size, and that is only an assumption: nothing enforces it. A frame from a damaged file breaks the row-by-row comparison and the repaint region built from it, so a step can reach past the picture. I can make one size an invariant at the place where frames come in. If a later frame's size differs from first_'s, I replace it with image.copy(first_.rect()). QImage::copy crops what lies outside that rectangle and fills the uncovered part with zeroes, which is transparent for this format. Handling it here, and not guarding every comparison and paint site, keeps the rest of the code simple. I also need to update the header comment on Add.

The test builds a red first frame, then a larger blue one and a smaller green one, and sizes the widget to 40×30. The larger frame should reach the bottom-right corner at (39, 29) in blue. The smaller frame should be green at (5, 5) and let the background show at the corner; I expect that background to be black, and the test message says so. CurrentFrame should still advance to 2, so the damaged frames are kept and not dropped.